The printed report does not always show character fields the way the editors do. When a TX begin or end code, the group code, the stun code, an auto-dial memory or an embedded message line holds bytes at 0x80 or above, the report can print something else. A lone 0xE9 may come out as a replacement mark, and a C3 A9 pair may print as a single "é" where the editor shows two characters. Every such field should print each stored byte as the one character of that code, in English and in Chinese reports alike, so that paper matches the screen.

The report section builders hand stored bytes straight into the text they place. `Char` builds a one-byte std::string from the code. `CodeText` returns the TX code characters up to the first 0xFF unchanged. The stun code line uses `d.stunCode.get(im)` as it is. The labels beside these values are probably UTF-8 strings, since the Chinese report needs them, so the whole line is read as UTF-8 when it becomes a QString. Raw radio bytes do not survive that reading. A byte of 0x80 or above alone is invalid UTF-8, and a valid pair such as C3 A9 merges into one character. The editors read the same bytes one at a time, as Latin-1, so the two views disagree whenever the radio holds such bytes.

I don't want to decode whole report lines as Latin-1, because that would garble the Chinese labels. The conversion belongs at each field that prints stored bytes. There I turn every byte into the character with the same code and keep the result as UTF-8, so it sits next to the translated labels without trouble. `SingleByteText` from field_text.h already does this for the editors, so a small `StoredText` wrapper over it serves `Char`, `CodeText` and the stun code. Using the same helper keeps the report from drifting from the editors again. The "------" placeholder for an empty code stays as it is.

The auto-dial memories and the embedded message lines need the same treatment. I still need to check how those lines get their text. If they go through their own view functions, those functions should produce what `AutodialEntryText` and `EmbeddedMessageLine` give the editors. The group code goes through `Char`. When the group code list has no entry for a byte, the editor shows the single character of that code, and the report should print that too.

There are a few edge cases. A C3 A9 pair must stay two characters, "Ã©", and must not fold into "é". 0x80 and 0xFE must print as U+0080 and U+00FE. The TX and stun codes end at the first 0xFF, so the test fills the rest of each field with 0xFF. Auto-dial entries are padded with spaces. The test entry with an inner space comes back without it from `AutodialEntryText`, so whatever that function does with spaces, the report has to match it. Embedded message lines also end at 0xFF.

The test is table-driven. Each row gives the report section, the line and column where the value is placed, the address, the bytes to write and the expected string. The rows cover begin and end TX codes (line 23 and line 24, column 40 of optional features), the group code and stun code in the DTMF section, auto-dial memory 1, and message lines 1 and 2. For each row the test first checks that the editor's own loader, `LoadedPttCode`, `StunCodeLoad`, `AutodialEntryText`, `EmbeddedMessageLine` or `SingleByteText`, gives the expected string. Only then does it check the report. That way the expectation follows the editors and is not just what the report happens to produce. The report check runs for both `chinese` values, because the bug comes from how bytes mix with the label text.

With the new includes for the autodial, DTMF, embedded message, field text and optional features views, the test can call those loaders and `EmbeddedMessageView::lineAddress(2)` directly. No other test setup should have to change.